When the loader runs a gauge module's load or unload entry through the call gate, any warning or end line names the gauge or panel the gate was made for, not the module file whose entry is running. Lines from code called through should name that module, so the faulting file is clear.

Today CallThrough on the gate runs the code through Make with a null function. Caller then finds no module note, because there is no function address, and falls back to module_, which is the module or panel the gate was made for. During a load entry the module's address is not known yet, and after FreeLibrary it is gone. So the only way to name the right file is for the caller to pass its path in. That path is what Open and ~LoadedModule already have.

I'll add a module path parameter to the ModuleGate interface and to the CallThrough template, and pass path at both loader sites. The test gate's override also needs the new parameter. In CallGate I'll keep a pointer to the path for the length of the call. I'll save and restore the outer value so that nested through-calls unwind correctly, since the loader can probably load further modules from inside an entry. Caller still prefers a module note found at the function's address. It uses the through path only when function is null and the path is not empty, and otherwise falls back to module_. A test should pin down that a line from inside a load entry names the passed path, and that an empty path still gives the gate's own module name.